Opening a codeplug or a radio image from the main window currently has no common guard. If something unexpected goes wrong while the file is being read, the error is not reported to the user as a normal message. It should be, and the codeplug already in memory should stay intact. The same protection should apply to importing channel lists and communication books.

In the main window, OpenFile calls OpenCommand directly. If it succeeds, the window clears the workbench history, refreshes the grid and reports the status. The OpenImage action calls OpenImageCommand the same way and uses the returned path for its status text. Both commands read files chosen by the user, so a failure that escapes them as an exception goes straight out of a Qt slot. No message is shown for it, and the comment says a failed open must keep the codeplug unchanged. I want one wrapper, RunGuarded, to take the state, the message service and a lambda, and to turn an escaping failure into a message. I'll use it in every file-reading entry point instead of adding try/catch at each call site; the book import and channel import get the same treatment.

Because the wrapper returns nothing, I capture the result in a local variable: a bool for OpenCommand and an optional<std::string> for the image path. A thrown call leaves those at false or empty, so the grid refresh and history clearing only run after a real success. The file needs the new header included. A test should check that a throwing open shows one message, leaves the grid and history untouched, and keeps the current codeplug loaded.